The streaming-buffer tests and the static-buffer tests each keep their own private copy of the same two helpers. One builds 16-bit mono PCM whose samples count up by frame, optionally divided. The other reads back which sample value a given output frame played. The copies are identical, so any fix or refinement has to be made twice and can drift between the files. I want one shared version in the common test signal support that both suites use. The tests should still pin down the same playback positions, with no change in what they check.

Right now this test file defines a local Ramp(frames, divisor = 1) in its anonymous namespace. It emits Le16(i / divisor) for each frame, so every sample records where it sits in the sound. The StreamingBuffer fixture also has a static PlayedFrame that takes the left channel of an interleaved stereo float output at 2 * frame and rounds it back to an int by scaling with 32768. The static-buffer test file carries the same Ramp and a free PlayedFrame with the same bodies. That duplication is the whole problem. Nothing behaves wrongly, but two copies of a fixture-level convention are one edit away from disagreeing.

The natural home is the shared signal support, which already builds PCM with SinePcm and already picks apart stereo output with Channel. I'll add RampPcm(int frames, int divisor) and PlayedSample(const std::vector<float>& stereo, size_t frame) there, with the same bodies. RampPcm follows the naming of SinePcm. The support source has to include the LittleEndian header for Le16. The divisor default of 1 probably moves to the declaration in the header, because the tests still call RampPcm(24000) with a single argument. I'll check that when I edit the header.

I considered keeping the helpers in each file and only making the names match, or putting them in a fixture base class. Neither holds up. The static-buffer tests include a SoundManager test that isn't on a fixture, and it needs the ramp as a plain function. A fixture base wouldn't serve it. Free functions in the support library cover every caller. I'm renaming PlayedFrame to PlayedSample because what comes back is the decoded sample value, not a frame index. That reads more truthfully at call sites like PlayedSample(out, 24000) equal to 12000.

In this file, the Ramp definition, the PlayedFrame member and the <cmath> include go away. <cmath> was only there for std::lround, and that now lives in the support code. The other includes stay as they are. Every call site switches names with the same arguments. That covers the loop-position tests, the pause-and-seek test with divisor 24, the close/reopen and failed-open tests that just need a valid wave, and the two DxStreamingThread tests that render stepped output. The static-buffer file gets the same treatment. While I'm in the support file, I'll pull the raw-bytes-to-floats memcpy out of LoudestOfRaw into a small RawFloats helper so it can be reused.

Edge cases to keep in mind: the values are cast to uint16_t, so a ramp stays readable only while (frames - 1) / divisor stays at or below 32767. Above that, the sample would wrap negative when mixed. That is why the twelve-second test divides by 24, so 576000 frames stay within range. I also need to make sure the expectations still match exactly, for example 480000 / 24 and 528024 / 24 after SetPosition(10.0f), and the silence at frame 48000 when the loop frame sits at the end. The new helper only reads index 2 * frame, so the caller still has to render enough frames. That is unchanged.

The tests should go on pinning down the same facts as before. Each loop pass restarts at the loop position. A loop position past the end is ignored. A seek while paused takes effect on the next play. A refill signalled before a restart doesn't overwrite the playing half. An end-of-file loop frame plays silence until a real loop frame is set. Since only the helpers move, all of these should pass unchanged, and that is the evidence the extraction is faithful.